Refreshing the web archives can take far more memory than the archive limits suggest. A reply within the size limit that is just a long run of tiny elements, such as an opening paragraph tag repeated until the byte bound, makes the page reader build a tree costing some hundred MB. That page is also read whole before a cancel can take effect, so cancelling waits for the parse. A page with too many elements should be refused like any other non-page, keeping the earlier archive and logging why. A cancel should also stop a page that is being read.

Today `pageProblem` checks origin, status, content type and encoding, then calls `hasHeadOrBody(body)`, which parses the whole document with no limit. If the page passes, the fetch callback calls `summarizeHtml(html, address)` and parses it again, also with no limit. The response byte bound caps the input, but not the number of elements. A body of repeated `<p>` tags packs in a node for every three bytes it has, and each node costs far more than its three bytes. The heap bound the service promises for a refresh therefore does not hold.

The fix is to bound the parse itself, not the input size. I'll give both readers an `HtmlParseBounds` with an element ceiling and a stop predicate. Each reader reports how its parse ended, and `parseProblem` turns that end into a refusal reason. In `pageProblem` this replaces the bare head-or-body test with `htmlPageShape(body, bounds)`. The parse end is checked first, so a truncated read is never taken as "no head or body". In the fetch callback, `summarizeHtml` gets the same bounds, and its end is checked before the main resource is stored and before any subresource is fetched. Lowering the byte limit instead would not help, because density is the problem, and it would refuse ordinary large pages. The header's `bounds` defaults to `{}`, so other callers keep compiling. I should probably check that the default bounds still carry the element ceiling.

Cancellation needs the same hook. The callback runs under the build's lock, and `cancel()` currently takes that lock before it sets `cancelled`. A cancel therefore waits behind a full parse. I'll set the atomic `cancelled` before taking the lock and have the bounds' `stop` read it. The parse then stops at its next element, and the lock still makes any rename already under way finish first. A cancel that lands between the two parses stops the second one, so the page is refused and nothing is kept. That is the right outcome once the build is cancelled.

Tests should serve a dense page within the byte bound to every guide, using the existing not-a-page case. They should check that the archives on disk and the last-update date are unchanged and that the log records "not archived: <page>: more than N elements", with N taken from the element ceiling. The random-bytes cases should also be checked for their logged reasons. The heap-peak test should switch to pages holding as many of the costliest elements as a page may have, so the measured bound includes the worst-case tree.